At every end tag the declaration validator's parser exchanges the element being closed with a separate "last closed" record. That means each end tag shuffles element state and string buffers between two places, and the parser has two sources of truth for the element it just closed. The closed element should stay where it already lives until a new element reuses that position. Problems reported at an end tag must still go to the element just closed, exactly as they do today.

Right now `end()` decrements `m_depth` and swaps `m_stack[m_depth]` with `m_closed`. The closed element's state moves into `m_closed`, and the slot beyond the open elements gets whatever `m_closed` held before. The comment says the swap is deliberate so that both sets of strings keep serving. The reporting routine then uses `m_closed` whenever it is not at a start tag with something open. Yet the stack already keeps slots beyond `m_depth` alive for reuse, so the closed element is already in one of them when `end()` runs. The swap only relocates it, and the extra member duplicates what that slot already holds.

I'll have `end()` take a const reference to `m_stack[m_depth]` after the decrement and read the isAffirmation, text, assertion, affirmation, hasRequired, name and source fields from there. Marking the element reported writes to `m_stack[m_depth].reported`. In the reporting routine, the non-start case uses `m_stack[m_depth]`. It needs a guard for `m_depth >= m_stack.size()`, because before any element has closed at a depth, that slot may not exist. `m_closed` used to be a default Open with no name and returned early in that case, so the guard keeps the old early return. At a start phase with depth zero, the non-start branch now reads slot 0, which is the last closed root, the same element `m_closed` held before.

`m_closed` then goes away. Its position among the members probably doesn't matter, but any other use of it needs a look. A test should check three things. A missing detail on an element with affirmation "O" and no required child is reported exactly once. A problem raised right after an end tag lands on the element just closed. Nothing is reported, and nothing crashes, when the reporting path runs before any element has closed.